Following an input into an existing output file does not work well today. If the output already holds rows from an earlier run, a new follow run appends every input row again after them, so the file ends up with duplicates. It also never checks that the file was written with the same columns or from the same input. Restarting a follow should go on where the file left off, without writing the rows it already holds. When the file cannot belong to this input, because its columns differ, it has more rows than the input, or its last row does not match, the run should stop with a clear message.

Right now RunFollow opens a BlockReader on the input, opens the LiveOutput, writes a header only when csv.empty() is true, and then measures and writes every block it reads. Nothing relates the rows already in the output to the input. A second run into the same file therefore appends a full copy of the measured series after the old one. The header check is only "empty or not", so a file written with different series options gets rows whose columns do not match its header.

The idea is that an output holding N data rows stands for the input's first N rows. Those rows still have to be measured, because SymbolBook carries state from row to row and the later values depend on the earlier ones. So I keep feeding every block to book.Measure and only skip writing. I count how many rows of each block fall inside the held range and pass that count to WriteRows as a starting offset, which means WriteRows needs a new "from" parameter. LiveOutput also has to report what the file already holds: the row count, the header line, the last row, and any unfinished trailing bytes. That is the held() accessor, and it needs implementing elsewhere. Skipping the first N bytes or lines of the input would be simpler, but it would leave the indicator state wrong, so I rule it out.

Checks come at three points. First, after the reader gives me the layout, I build the header this run would write and compare it with the held one. A mismatch is a usage error telling the user to follow with the options that wrote the file. Second, when a block contains input row N, I locate that row across block.pieces, build its time and price prefix with BarFields, and require the held last row to begin with exactly that text followed by ',' or '\n'. Otherwise the file came from other rows, and the error quotes both rows and the input line. RowText trims the trailing newline and caps each quoted row at 200 characters so a long line does not flood the message. Third, if the input has fewer than N rows, the file cannot match. That can show up at end of input, or in follow mode when the reader catches up. So I pass FollowEvents to TextInput::Open with a caughtUp hook that throws the same "holds N rows, but has only M" error, and the same check runs after the loop.

An unfinished last line in the output, for example from a killed run, is reported on stderr. LiveOutput presumably cuts it off before the next write, and that needs confirming there. The restarted event just prints what the input reader says, for example after truncation. Whether held counts exclude the unfinished part also needs a look. The header is written only when none is held, so the old empty() branch goes away.

One edge case is the prefix comparison. last[bar.size()] is read after compare has confirmed the prefix, so the index is at most last.size(). I need to be sure lastRow keeps its newline, or that indexing at size() yields the terminator, so a row that equals bar exactly is accepted.

Tests should cover these cases. Resuming a file with N rows writes only rows N+1 onward, with values identical to a single full run. A changed series option gives the columns error. A shorter input gives the "has only" error, both at end of input and when caught up while following. An edited input row N gives the mismatch error. An unfinished trailing line produces the warning and a clean continuation.